The results window gives no sign when the main window's fields have been edited since "Розрахувати". A student can then read or copy results that no longer match the inputs. The window should show a "Зверніть увагу" line saying what to check, such as results not recalculated after the fields changed. Copying stale results should ask first.

Today TForm_Result holds the labels it fills from a run: student, allowable wear, the per-cutter figures and the models. Nothing tracks whether the main window's fields still match the texts the shown calculation read. The experiment now remembers those texts and can answer that question with Recalculated. I want the results window to keep that answer as m_recalculated, defaulting to true so a fresh window never warns. It also gets a notes label, hidden at build time, that ShowNotes fills.

ShowNotes takes the flag from outside because WindowSet sees both the main window's field texts and the experiment. WindowSet calls it on FieldsEdited and on every RunChanged. The line can be long, so the label elides it to its width, puts the full line in the tool tip, and hides itself when the line is empty. After filling the label, ShowNotes emits LabelsShown, as StartAnew does, probably so that accessible names refresh. The copy action reads Recalculated() to decide whether to ask before taking old results. A test should check that the notes label's accessible name is empty after a calculation and becomes the "поля головного вікна змінено" sentence once a field is edited.